Verifying a large tree against its checksums file today reads every file on each run, so a full scrub is all or nothing. I want to split the work into a fixed set of slices and check one per run, for example one each night. Each file has to stay in the same slice across program versions. Files with no stored record must still be read every run, so that moves and new files are still reported.

HashTools::hashTree already keeps some files unread. During updateHashes it looks up each listed path in updatedFrom, and when the stamp shows the file unchanged it takes the stored digest. I can reuse that machinery. A slice scan also needs stored records, so I generalise updatedFrom into a "known" vector that is either updatedFrom or slicedFrom. For a recorded file in slice mode, the test is simply whether sliceOf(path, sliceCount) differs from readSlice. Unrecorded files are always read, so new files can still be matched to missing ones. sliceOf has to be deterministic and frozen, so I use FNV-1a 64-bit over the path bytes, modulo slices, plus one, rather than std::hash, whose output is not guaranteed to stay the same.

keepStored currently increments updateCounts unconditionally. Outside an update that pointer is null, so the increment must be guarded. When stamps are wanted, each kept record also needs an empty stamp and a false changedWhileRead, so that compare's per-index status lines up. The CLI has to load the stored records before the scan in slice mode. Tests should fix sliceOf values for known paths, check that running every slice reads each file exactly once, and check that slices 0 reads everything.